The Win32 benchmark keeps going when the host emulator fails to start, and then reports init and relayout timings as if nothing were wrong. Those numbers measure nothing, and they look believable enough to be trusted. A failed start should stop the benchmark at once, with a clear message on stderr and a non-zero exit status, so that neither a person nor a script can take its output for real results. MeasureRelayout also carries a leftover unused variable that should be cleaned away.

Right now every place that makes a Host calls host.Start(Options(filters)) and ignores what comes back. MeasureInit does it twice per run, once for the kirabo host and once for the Baseline host. MeasureRelayout does it for the host and for the raw baseline host. After that the code calls func_init through host.record(), sends palette commands or runs Baseline::Init, and times the init calls in MeasureInit and the palette commands in MeasureRelayout. If Start returns false, or it returns true but no palette window exists, these calls either fail or return quickly. Either way they feed bogus timings into the Pair results.

I'll add a small file-local helper, Start(Host&, const HostOptions&), that requires both a true return from host.Start and a non-null paletteWindow(). If either check fails it prints a one-line message to stderr and calls std::exit(1), which needs <cstdlib>. Exiting is better than returning an error up through MeasureInit and MeasureRelayout: those functions return Pair by value and have no way to report failure, and one bad start makes the whole run worthless anyway. Checking paletteWindow() as well covers a start that claims success while the window is missing, since SendToPalette and the layout code depend on it. All four startup sites should use the helper so that no path skips the check. While I'm in MeasureRelayout I'll also delete the dead Host* unused variable.

To test this, force the emulator to fail at startup and confirm the benchmark exits with status 1 and the message, and prints no figures. A normal run should produce the same output as before.